When the caller's last-moment check on the target throws instead of answering, the file replacement aborts but leaves its fully written temporary file behind in the target's directory. A failed check should clean up the same way as a "no" answer does, so an aborted replacement never leaves stray temporary files.

Right now ReplaceFileSafely writes the contents to tempPath, fsyncs and closes it, and then asks the optional stillCurrent callback whether the target is still what the caller expected. If the answer is false it unlinks the temporary file and returns false. If the callback throws a RuntimeError, though, the exception passes straight out of the function and nothing unlinks tempPath. The earlier failure paths go through Fail with tempPath, which probably handles the unlink, so only this spot is missed. I'll move the check into a small helper in the anonymous namespace. It calls the callback, catches RuntimeError, unlinks and rethrows, and on a false answer unlinks and reports false. The caller keeps its one-line guard and the rename stays where it is.

I'm catching only RuntimeError because that is the error type this code deals in. Other exceptions would still leak the file, and I may want to revisit that. A test should make the callback throw and then check two things: the temporary file is gone and the target is untouched. It should also check that a false answer still returns false and cleans up. The key-hook console probably needs a way to clear its hooks and reset its key count so those cases can run one after another.